AsxPlayerC carries its own hand-written copy of two routines: finding the scene behind its scene file parameter, with the result cached per importer, and setting that parameter's file so the change is recorded for undo. Other effects probably repeat these steps. The player should rely on shared code for both, with its behaviour unchanged.

Today getScene walks from the attributes gizmo to sceneParam, then to the file and its importer. Whenever the importer differs from checkedImporter_, it records the new one and redoes the dynamic_cast into scene_. A null at any step gives a null importer and so a null scene. setDefaultFile returns early when there is no parameter. Otherwise it swaps in the player's undo record with setUndo, calls setFile, then restores the previous record through setUndoLink. Both steps are generic, so I want them behind a reusable cache type for scene_ and a free helper for the undoable file set. The other players should still get a look, to see whether they can use the same code.

The cache has to accept a null file and return null, and it must only repeat the cast when the importer changes, as the current comparison does. That means checkedImporter_ goes away and scene_ changes type in the header. The undo helper must tolerate a null parameter and keep the order setUndo, setFile, setUndoLink. Tests should pin four things: the scene updates after the file changes, the result is null for a non-scene importer or missing attributes, and the previous undo record is restored afterwards.